Once the keyboard focus has been past the Go button, for example by tabbing into the results list, pressing Enter in the URL box no longer starts a check. Enter in the URL box should always press Go, however the focus has moved around the dialog.

Go is made the default button before it sits inside the dialog, and where exactly that happens still needs a look. At that point the button probably has no dialog parent to register with, so the dialog never records Go as its own default. Go then acts as default only while nothing else disturbs it. When focus moves to an auto-default button and then leaves it, the dialog hands the default back to the button it has on record. That is none, so Enter in the URL box falls through. The fix is to make the call once the layout has taken m_wndClient, so Go is inside the dialog and the dialog keeps it as its default. I will drop the earlier call.

I could instead connect the line edit's returnPressed to OnGo, or turn off auto-default on Go and Stop. Either one works around the dialog's default handling rather than fixing the registration, and it leaves Stop and Go out of step with what a user expects. I will add a comment explaining why the call has to come this late.

A test should follow the real sequence. It presses Enter in the URL box to crawl and tabs twice into the list. Then it uses Alt+U to return to the URL field and presses Enter again with a new URL. The rows should change to show that the second check ran.